In Letterbee, a long phrase lays out so many rows of tiles that they run down over the translation beneath them. A long translation can also overflow its label. Every phrase's tiles should end above the translation, shrinking as far as needed within a sensible minimum size, and the translation should fit its place.

Today the Letterbee layout constants place tiles from kTile0 in fixed steps. A word starts a new row when x plus (length − 1) × kWordWidthStep passes kRowEnd, and each row drops by kRowStep. Nothing limits how far down the rows go, so a phrase of many words pushes its last rows into the translation area. The tile font and the translation font are bare numbers in the window code, 20 for the translation. I want the layout header to own a bottom limit for the tiles and the scale parameters. If the last tile would end past kTilesBottom (2220), the phrase is laid out again with every size and step reduced by kTileScaleStep (10) percent, down to kSmallestTilePercent (50). This matches what the hunch board layout does with its own constants. Shrinking is better than cutting the phrase off or scrolling, because the player must see every tile.

The font sizes also move into the header as named constants: kTilePoints (24) for a tile at tile 0's size, and kTranslationPoints (20). This lets the window scale tile letters with the tile size and shrink a long translation from 20 points to fit its label. For the edge cases, an empty phrase must not fail the bottom check. At the 50 percent floor the layout is used even if it still runs past the limit. The per-tile wrap at the window edge also has to use the scaled tile width. A test should pin down that a short phrase keeps full-size tiles and that long phrases end at or above kTilesBottom.